When `add_traceback` builds its fake frame, it sets the pending exception aside by hand and brings it back before everything it made is released. Its `globals` dict is still alive when the caller's exception is already pending again. Several other callbacks hand-roll the same set-aside-and-restore sequence, each slightly differently. The caller's exception should come back last, after every temporary is gone, and anything raised while making the frame should be dropped.

Today `add_traceback` fetches the pending exception, creates the empty code object, a globals dict and the frame, and then calls `PyErr_Restore`. The `globals` Ref lives in function scope, so it is destroyed at the end of the function. That happens after the restore and after `PyTraceBack_Here`, with an exception pending. Any error from `PyCode_NewEmpty`, `PyDict_New` or `PyFrame_New` is only lost because the restore happens to overwrite it, not because anything clears it on purpose.

I will move the frame building into an inner block and use the scoped error-saving guard from errors.h, which the other call sites are switching to. That way `globals` is released inside the block, and whatever was raised there is dropped when the guard restores the caller's error at block exit. `code` and `frame` stay declared outside the block so they can be used afterwards. If the frame cannot be made, there is simply no traceback entry, but the original exception still comes back.

A test should check two things. The added entry must carry the given function name, file and line. The original exception's type and value must be unchanged afterwards.